The mirror (bottom) view function flips every record of the current file in place and marks the file as modified, but it can't be undone. Un-Do Event does nothing useful after it. The only way back is to run the mirror again, and that won't work if the file was saved or edited in between. The mirror should be a single undo event, so that Un-Do Event turns the whole file back, filled solid outlines and component contents included, and the view is redrawn fully afterwards.

The undo machinery works one record at a time through UndoTransaction. Each of added, modified and removed touches the item's extent, records it, and bumps count_. The destructor redraws the accumulated box and then marks the file modified. Mirroring changes every record, including records nested in component and container rings, plus the file header. So I need a way to record a whole ring recursively, and a way to ask for a full-view redraw instead of a growing box. I'll add an all_ flag set through redrawAll(). When it is set, the destructor clears the screen's dirty area and calls host->redrawView() instead of calling redrawWorldBox.

A filled solid keeps its outline in a vertex chain hung off ext. Recording the solid with modified() probably copies the record but not the chain, and the mirror would then rewrite the shared vertices in place. So for each solid I'll copy the chain and point the live record at the fresh copy. That leaves the old vertices with the undo entry. The grab code already has exactly this copier, copyVertices, so I'll move it here as copyVertexChain, declare it in the undo header, and have grabItem call the shared version. The copy keeps its cap on chain length and frees a partial copy when the pool runs dry.

If the pool fails partway, modifiedRing returns false rather than aborting, and the live record keeps its old chain. The caller drops any grab list first, opens a transaction, records the ring and the header, and then mirrors. A test should mirror a file with a solid and a component, undo, and check that coordinates and vertices match the originals.